When many fresh sample columns are filled at once, for example building a solution from arrays of many samples over many variables, each column's list faults its pages in separately and depends on recycling dropped lists. The wanted outcome is that the new columns in a batch share one large buffer, so their pages come in large pages.

Column lists today are plain std::vector<double>. Before a bulk read, read_table_columns calls reserve_for_writing on each target column. An empty list may take a dropped column's list from recycled_lists. Otherwise, when the new room is big enough to be its own mapping, the read advises huge pages and prefaults each list separately. I am replacing this with a list type, ValueList, whose allocator can carve stretches from a shared BufferBlock, plus a static reserve_together. It adds up the room the empty columns need and makes one block when that total reaches large_buffer::kMappingBytes. Each empty column then reserves its stretch from that block. Columns that already hold values keep their lists and just reserve more room.

Because the list type changes everywhere, append_typed in this file has to use ValueList for both its source and its destination. Its behaviour stays the same: it checks and converts every value first, then checks the kind, then appends. Elsewhere, the constructor, take_tolerant, empty_list and the bulk reader need the same type change, and recycled_lists goes away. A test should cover appending between columns made by a batch reserve and ordinary columns. It should also check that a list that outgrows its stretch, or a column that is dropped, leaves the other columns' values intact.